When the device changes and the Stimulus Controller has scenario content, closing the save question without answering throws the rows away unsaved. Only an explicit No should give them up. Afterwards the keyboard should be in the grid at row 1, ready to type the new device's rows.

In OnDeviceChanged, when HasScenarioContent() is true, the Yes/No box calls SaveScenarioAs() only when the answer is exactly BoxAnswer::Yes. Any other result, including a box closed without an answer (which comes back as something other than Yes or No, probably Cancel), counts as No. ResetScenario() then wipes the rows unsaved. The device change cannot be refused, so the cautious reading is to save unless the person clearly said No. I will test != BoxAnswer::No instead of == Yes. A failed or cancelled save still shows its own message and is not asked again. The SCL Generator's DeviceChangePrompt gets the same rule.

After ResetScenario, BuildSignalLists and ApplyLists, the focus stays wherever it was, often the host's Device box. I will call fWindow->setFocus(IdGrid), guarded by fWindow. The test should cover Yes, Cancel and No: whether the file is written, that the grid is empty, and that focus is IdGrid at row 1.